The program's resources need a dialog template for the skin chooser. Today no such template exists, so the chooser cannot be created from the program module. It should be a pop-up with no caption and no child controls, because the chooser sizes and fills itself at run time.

The resource tests already load the program module and check templates such as the message box, with its hidden tree and view, and the all-black tray scan icon. The skin chooser needs its own dialog resource, reachable by an ID in the shared resource header. I plan to call it IDD_CHANGESKIN and give it the value 181. The template should be deliberately bare. The code that uses it probably positions, sizes and paints the window itself, so a caption or any predefined controls would get in the way of that.

Besides the header define, the resource script probably needs the matching empty DIALOG entry, and that entry needs checking. The test should create the dialog from the program module with a dialog procedure that does nothing. It should assert that creation succeeds, that the style has WS_POPUP and lacks WS_CAPTION, and that GetWindow with GW_CHILD returns null. Then it destroys the window. This fixes exactly the properties the runtime code relies on.